The main window's logic can only be checked through a fake that imitates every widget call. That fake records control text, captions, status panels, menu checks and column widths, and it also records what belongs to the window system: moves, timers and message boxes. All of this sits in one large interface. The logic's state is one flat struct with inconsistent field names, and several handler names are cryptic. I want tests to read what the window shows as plain data, with the window-system side kept apart and the state grouped by concern, so the tests stop mirroring widget plumbing.

Today the logic drives a MainWindowView interface, and the test double FakeView records every push into maps. It keeps controls keyed by Control, the caption, panels keyed from 1 as string/int pairs, menuChecks, columnWidths and browserMoves. In the same object it also holds the window rectangle, the client size, windowMoves, timers, the message boxes and their answers. The logic exposes a single state() whose fields mix styles, such as MailtoPending, ToolbarOffset, newWindowChecked and browserArea. Every new control or caption costs another virtual call, another fake member and another widget implementation, and the tests end up asserting on call plumbing rather than on what the user sees.

My plan is to split that double in two. What the window looks like becomes a view model that the logic owns and the tests read through w.view(). That covers control text, tool tips, visibility, the enabled and checked flags, geometry, the caption, the progress values, the status panels and menu checks. What only the window system knows stays on a host, FakeHost implementing MainWindowHost. That covers the window rectangle and state, windowMoves, timers, messages, answerYes, modalFlag, and the column widths the user dragged, which I will call draggedColumns. I could instead keep the recording fake and just trim it. But then the real window would still carry dozens of setters, whereas a data view lets the widget side render panels, such as the pop-up state panel showing text plus an image, from one value.

The state gets divided along the same lines. Navigation concerns move behind navigation().state(): the page title, mailtoPending, and the new-window and full-screen checks. Layout concerns move behind toolbar().state(): browserArea and toolbarOffset. While I am here I will rename the obscure handlers so they match their menu items and controls. onKillPopsBoomMenu becomes onKillPopUpsWithBoomMenu, onScriptErrMenu becomes onSilenceScriptErrorsMenu, onKillPopsMenu becomes onKillPopUpsMenu, onCycleButton1RightButtonDown becomes onFirstCycleButtonRightDown, and onHideShowToolbarClick becomes onToolbarToggleClick.

There are a few edge cases. The status panels become a zero-based list of StatusPanelView values with text and image, so the old panels.at(3) becomes panels[2] and at(1) becomes [0]. The expected values stay the same: an empty pop-up panel with image 2 at start, and "Pops-Script" with image 1 after the menu changes. Control geometry becomes optional, because a control the logic never placed has no rectangle, so the layout tests compare against std::optional<Rect> and dereference for left. The minimized-resize check can no longer count browserMoves. Instead it changes the client size and asserts that the browser's geometry in the view is unchanged. Menu checks are read through menuCheck(MenuItem) rather than a map lookup that throws on a missing key. I still need to look at what menuCheck returns for items the logic never set.

Beyond this test file, the real MainWindow has to implement the host, build its menus and shortcuts from the shared menu descriptions, receive browser events itself, and render the view. The layout tests and the fake header need the same split, and the widget-side includes change with them.

The tests should pin down that nothing observable moved. That covers the start caption and window id label, the first window placement, tool tips turning off, the title and address updates, progress visibility and values, the back and forward enabling, the post-download timer of 250, offline checks in the menu, and the close path: a return of 750, one hide, and the saved placement. The connection prompts keep their exact message texts and their modal-flag behaviour, so I will keep those assertions word for word and only reroute them to the host.